Inside a compiled plain region, every read of a variable goes to the variable's storage through its word's record, and every assignment converts the value and writes it back there. Loops that reuse the same variables therefore pay for that indirection and conversion on every statement. Region variables should be read and written faster. Results must not change: the same values, the same run-time errors, and storage that is correct once the region is left, however it is left.

Today BuildExpressionTree turns each variable word into a leaf that reads through word->variable.valuePtr, using a reader chosen by varType (REAL, LONGINT, INTEGER). Assignments and FOR control variables in the region work on the Lexeme and the raw storage too. I want each region variable held as a double while the region runs. It is loaded from storage on entry and stored back on exit if it was assigned, also when an error or a stop signal ends the run. Trees built for a region then read that double directly. I could give the tree builder a concrete slot table, but the header that declares it probably should not depend on the region code. So I am adding a small abstract VariableSlots interface with SlotFor and passing it as an optional, defaulted argument. Callers outside regions keep today's storage reads.

A slot leaf becomes a new operand kind, so the binary specialisations need a matching case or they fall back to the generic path. The leaf keeps its word and varType and still records a GuardedWord, so the classification checks stay as they are. The slot itself has to hold values exactly as the variable's type holds them, with REAL rounded and integers cut to their width. Otherwise reading a slot would differ from reading the storage. Two names sharing one storage, such as a parameter passed by reference, must make the load fail. Tests should cover integer wraparound on assignment, the store-back after a run-time error, and the aliasing case.